Reports that group by creation day, month, year, status or title are about to be answered from per-day summaries. For the days that still have to be read from the orders themselves, namely the partial days at the range's ends and any stale days, the refunds must be loaded for just those orders. Loading the whole shop's refunds would throw away the savings, and loading too little would make the totals disagree with a full scan.

TOrderRefunds already loads order-level refunds from the order info table through AddOrder, and item refunds from the items table into FItems, keyed by MainOrderID. The existing loaders cover the whole store or go by pay time. They have no way to restrict to orders whose OrderCreateDate falls between two strings, and that is the set the summary path reads for a partial or stale day. I plan a loader that takes ordersTable, from and to, and filters the info table with "OrderID in (select OrderID from orders where OrderCreateDate between ?1 and ?2)" and the items table with "MainOrderID in" the same subquery. Both statements reuse that subquery with the same two bound parameters.

Items link to their order by order number alone, and a full load sums every item of a number. So I select every item whose MainOrderID is one of those numbers, not only items I could tie to a particular order row. That keeps the sums identical to the whole-store load, even when duplicate numbers fall partly outside the range. The info table and the items table may each be missing, so each is skipped if HasTable says it isn't there. Rows with a null Refund are left out. Each query returns false on an invalid statement or an error, so the caller can fall back to a scan. A test should check that totals for a partial-day range equal a full scan, including refunds on items and on orders.